When a named pipe is picked as the PDF output file in the "Choix Imprimante" dialog, the application freezes. Accepting the dialog waits for ever for a reader that never comes. The same trouble can come with other paths that exist but are not ordinary files, such as devices or folders. Instead, the dialog should say plainly that it cannot write there because the path is not an ordinary file, stay open for another choice, and leave the pipe untouched.

Today CTableaux::ChoixImprimante builds a plain QPrintDialog on a copy of the printer and allows PrintToFile. When the user accepts, the toolkit's dialog checks the chosen output file by opening it for writing. On a FIFO that open blocks until a reader appears, so the whole interface hangs. I can't easily change how Qt validates the file, so I'd rather step in before it does. I'll subclass QPrintDialog locally and override accept(). There I read the "filename" line edit, but only when it is enabled, since otherwise we aren't printing to a file. I stat the path, and if it exists and is not S_ISREG, I show the error through AfficheErreur (going through SaisieCp1252 like other messages) and return without calling the base accept. An empty path or one that does not exist yet still goes on to Qt as before. Relying on the child's object name is a bit fragile, and the name probably needs a check against the Qt version in use.

The test makes a FIFO with mkfifo and sets it as the PDF file through SetFichierPdf. From a zero timer it grabs the active modal dialog and calls accept(), checks that the dialog is still visible, then rejects it. It should pin down four things: ChoixImprimante returns 0, exactly one message with the exact text naming the path is shown, the call does not block, and the path is still a FIFO afterwards.